Querying the random-access geoid at a longitude just west of Greenwich, such as -1e-15, returns a failure where it should return the undulation at longitude 0. These points are legitimate inputs. Results should be continuous across the prime meridian, as they already are across the antimeridian.

Today RandomAccessGeoid::getUndulation maps negative longitudes into [0, 360) by adding 360. For a tiny negative value such as -1e-15, the sum rounds to exactly 360.0 in double precision. That makes the column coordinate one past the last column of the grid, and the query probably fails on a bounds check further on. The cheapest fix is to fold that case back right after the addition: if the longitude is 360 or more, subtract 360. This keeps the later code's assumption that c lies in [0, 360), and it avoids spreading wrap logic into the column indexing. Negative zero does not take the add branch at all, but I include it in the test anyway.

The tests should pin both the node value and the interpolated value. At latitude 45.0 with -1e-15, -1e-14 and -0.0, the result should equal the reference node (180, 0). At latitude 45.1 it should equal the reference interpolation at longitude 0.0. The synthesis-based Geoid should get a matching check against its closed form.